The send cycle is kept from running twice only by a private flag, which the balance query also has to set by hand. Imports, list publication and other routines can still start over a running cycle. There should be one rule: no routine starts while another runs, and the user is told why.

Today SendMessage returns early when enCiclo is set. It holds that flag through a QScopedValueRollback and calls enviarLote once per account. Between batches it pumps events with processEvents, so timers and the balance query can run in the middle of the cycle. SendAutUsuario and SendAutCuenta set enCiclo themselves because the balance query lets a tick through while it waits, and the cycle would clear the log and write a newer balance before the answer is logged. The flag covers only the cycle, and every new caller has to remember it.

I am turning the cycle into an object that holds a RutinaEnCurso for its whole life and starts its work from a zero-delay timer. That way the registry of running routines becomes the single gate every start consults. enCiclo can then go, and enviarLote no longer needs to be shared through the private header; it probably becomes internal to the cycle. I still need to check the sending-off path that applies pending replies, and every remaining reader of enCiclo. Tests should pin down three things: a cycle does not start while a balance query runs, a user start during a cycle is refused with the routine's message, and the send state is marked before any batch goes out.